Loading an INI-style settings file first builds a complete list of its lines before it reads any key. For a very large or corrupted file, that makes a full copy of the text in memory for no real purpose. The loader should go through the text without duplicating it. The results must not change: the same comment and blank-line skipping, the same trimming, and the same handling of CR LF, CR and LF line ends. Keys are still kept only when both the key and the value are non-empty.

Right now clsIniFile::LoadText calls TextFile::SplitLines, which makes a QString for every line. It then trims each line and, for lines that survive, makes more strings with left and mid. It skips empty lines and lines that start with ";" or "//", and lines without "=". An Entry is appended only when the trimmed key and value are both non-empty. The only strings worth allocating are the key and value that end up stored. Everything else can be a QStringView over the original text. Other readers in the project are moving the same way, scanning text with views instead of split lists, so this keeps the loaders consistent.

I'll walk the text with a QStringView, finding each line end at '\r' or '\n', and treat "\r\n" as a single break. I'll move the per-line logic into a TakeLine(QStringView) member so the scanning loop stays readable. That member needs a declaration in the header. Inside it, first/sliced/trimmed replace left/mid/trimmed, and toString() is called only when an entry is appended. One difference to check: I think SplitLines may produce a trailing empty line after a final newline, and my loop won't. That doesn't matter, because empty lines are skipped anyway. Tests should cover mixed CR, LF and CR LF endings; a final line with no newline; a lone "\r" at the very end; comment and blank lines; lines with an empty key or an empty value; and whitespace around "=". Each should give the same entries as before.